The simulated Nodar terminal cannot take part in the server's command work. Once it is in service it reads frames and throws them away. Commands the server sends get no answer, so there is no way to test how the server deals with a terminal that answers correctly, answers with the wrong code, replies "NAO IMPLEMENTADO", or stays silent. This applies both to a single terminal run from the command line and to terminals in a fleet started with --count. The simulator should answer commands in a mode the user picks with --commands answer|other|nao|silent, with answer as the default. It should print each command it receives and report how many polls arrived before it leaves.

Right now the single-terminal path in main ends with a loop that calls t.ReadFrame(&f, 200) and ignores the result. The only thing it ever sends is the repeated "!" when --init wrong is set. Fleet has the same problem: its in-service loop just calls t.ReadFrame(&f, 100) until it is stopped or the connection closes. A command frame (type 2) therefore goes unanswered, and the server's command machine never sees a reply from a simulated terminal. The cause is that the simulator has nothing that builds an answer for a command.

I plan to put the answering logic in one place, commands.h, so that main and Fleet use exactly the same code. It needs a ParseCommandMode for the flag, a DescribeCommand to print what arrived, and a CommandAnswer that returns an optional byte string. An empty optional means silent, which keeps the "do not answer" case simple for callers. The mode goes into Options as a CommandMode enum, defaulting to kAnswer, which lets Fleet read it from the options each terminal already gets. I could have written a separate switch in main and another in Fleet, but they would eventually drift apart. The other modes exist to exercise the server: kOtherCode answers 'b' to an 'a' command, and kNotImplemented answers with "NAO IMPLEMENTADO".

In main, the loop will look at the frame only when ReadFrame succeeds. It counts type 9 frames as polls and prints the count when the loop ends. For a type 2 frame it prints the description and then either sends the answer or prints "sem resposta (--commands silent)". I flush stdout so the output is visible while the terminal is still running. I skip command answering when --init is wrong. In that mode the terminal is deliberately misbehaving, and a type 2 frame there is probably the repeated initialisation, which the "!" sender already covers. Fleet needs no printing: it ignores failed reads and non-type-2 frames and sends the answer when there is one.

The usage text and the header comment both need the new flag. The library comment should now say that the terminal counts polls rather than ignoring them, and that Fleet members answer commands. On the server side, TerminalDb is gaining the command and pending-work calls, FakeLink now has a settable registration frame type, and FakeDb now has queues for those results. Those changes support tests of the server's own command machine and are separate from this tool.

Tests should check that CommandAnswer gives the matching code in kAnswer mode, a different code in kOtherCode, the "NAO IMPLEMENTADO" text in kNotImplemented, and nothing in kSilent. They should also check that ParseCommandMode rejects unknown words. An end-to-end test should start a server, connect a Terminal or a Fleet member with each mode, and confirm that the server records the outcome it should for a correct, wrong, not-implemented or missing answer.